The Vistor and Pelna programming forms each build their own " Общие настройки прибора" group by hand. Both create the same three flags: restore the panel's state after a power failure, forbid excluding common loops on arming, and don't check the link channel when arming. The code is duplicated, and the object names and captions can drift apart between the two panels. Both forms should get this group and its shared flags from one place, while each panel keeps its own wording for the common-loops flag and its own extra controls.

Today TfrmVistorProgramForm::BuildCommonPage makes the group with MakeTitledGroup, named pnlDeviceCommonParam, and fills it with chkRestoreDeviceState, cbxNotExcludeCommonLoops and chkIgnoreLinkChannelInGuardMode. Around those it adds Vistor-only widgets: cbxLoopCount, cbxEventLevel, chkDuressIndication and chkHostLinkCheck. Pelna's BuildCommonPage repeats the same group and the same three checkboxes. The only difference in the shared part is the common-loops caption: Vistor says "…при взятии" and Pelna stops at "Запрет исключения общих шлейфов". The fields live in TQorPanelRows, so the shared part belongs in a TQorPagedProgramForm helper next to BuildAsosRows and BuildLinkCountRows.

BuildDeviceSettingsGroup(rows, page, notExcludeCaption) creates the titled group and the three checkboxes, then returns the group. The caption is a parameter, not a flag or a fixed string, so each panel keeps its exact text. The helper does not set up any layout. Each form still builds its own grid or box layout and places both the shared checkboxes and its own. That matters because Vistor uses a QGridLayout and Pelna a QVBoxLayout. Vistor keeps the returned group in a local `device`; Pelna assigns it to its pnlDeviceCommonParam member.

The widgets are now created before Vistor's combo boxes rather than after them. Creation order can affect the default tab order, so I need to check the grid placement still reads right and the focus chain isn't worse. A test should look up each object name under pnlDeviceCommonParam on both forms. It should check each checkbox's caption, including both common-loops variants, and confirm each one is laid out inside the group.